When a forwarded command line (or the start-up command line) names entries that turn out to yield nothing — a missing file, an empty folder, an unreachable stream — the player throws away the user's playlist and ends up with nothing. It should keep the existing playlist, the current entry and whatever plays, save nothing, and tell the user which entries gave nothing. Also, state.ini's "play" flag should stay true to what is actually playing, not only when some other save happens.

Today parseSockCommandLine clears the playlist first, adds the queued entries, saves the list and, if the count is zero, just updates the captions. So a bad path costs the saved playlist. At start-up, createSoundObject adds the command-line entries the same way, and because commandLineEntries is set, loadState skips the saved entries, so the start is empty too. I want a single replacement path in the App header: replacePlaylist takes the names for reporting, a callback that appends the entries, and an optional index (-1 means the first entry that opens). It leans on a playlist replaceWith that only swaps when the callback appended something. When nothing came, tellNothingToPlay writes a log line and shows a balloon, and the method returns false. Passing a callback rather than a path list keeps the add flags and the playlist's own add operations, such as folders and playlist files, in one place.

At start-up the tray does not exist yet when entries are added. So I keep the names in m_nothingToPlay, clear commandLineEntries so the saved state loads as usual, and report once the tray is up.

For the "play" flag, I connect the sound's state change to a new onPlayStateChange slot. A track change stops and then starts inside one turn of the event loop, so I queue a check for the next turn, guarded by m_playStateCheckQueued. It saves only when the state differs from m_savedPlaying, which loadState and a successful saveState keep current. Tests should pin down that a replacement yielding nothing leaves the list, the current entry and playback unchanged and writes nothing, and that a real stop updates "play" while a track change does not write the file.